Several test files no longer match the project's formatter settings. Some lines run past the configured width, short one-statement bodies are spread over three lines, and short calls are wrapped when they would fit on one line. Hand-aligned tables, such as the number-formatting cases in the formatter test, follow a layout the formatter does not produce. As a result, any later edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to any test's meaning or expected values.

In the formatter test, `DefaultRuleGroupsRoundsAndTrimsTrailingZeros` keeps its number/text pairs in a hand-laid grid of three columns. `SmallestIntegerFormatsWithItsSign` spreads a single `EXPECT_EQ` over three lines. The "twelve places count as nine" case in `OtherRules` wraps its expected string onto a second line. None of these is how the formatter lays out the code under the current settings. It probably joins short function bodies, lambdas and streamed messages onto one line when they fit, and it breaks anything over the limit. The other test files have the same drift in both directions: over-long `EXPECT_EQ` lines and `if` conditions need breaking, and short helpers such as `Digit` and the `reddish` lambda fit on one line.

I'll run the formatter over the affected files and keep its output rather than adjusting the alignment by hand. Hand-aligning would be undone by the next formatter run, which is the whole problem. I could fence the tables off with formatter-off markers to keep the grid, but that keeps a style the tool can't check. One entry per line in the `cases` array is also easier to read in later diffs. The circle-edge table in the shape test keeps a columnar layout because of its trailing comments. I'll accept what the tool gives there too, while making sure each comment still sits next to the case it explains.

Nothing should change in behaviour. Every case must keep the same number and expected text, in the same order, including the OVERFLOW bounds and `-2147483648.0`. Stream messages must stay attached to their assertions. To confirm, I'll rebuild, run the suites and expect them to pass exactly as before, and expect a formatter check on these files to report no differences.